A person's mover is a plain, non-templated class that each caller has to create and attach by hand, so test fixtures have to build one and wire it up themselves. The mover should be a model component that comes with every person and goes away with it. Callers and tests should stop managing its lifetime and should use the model's mover type.

Today this test helper aliases Mover to the concrete Person_Components::Implementations::Person_Mover_Implementation. The parts struct holds a Mover member, and person() sets p->mover to &parts->mover. The mover is becoming a model-templated component named by Model::person_mover_type. Person_Implementation now allocates its own mover in its constructor, sets parent_person, and frees it in its destructor. If the helper kept assigning its own mover, that would overwrite the allocated pointer. The destructor would then free the fixture's member, which velmora::Allocate never handed out, and the person's own mover would leak. So I stop storing a Mover in parts and stop assigning p->mover. I also change the alias to Model::person_mover_type so code that still names Mover gets the right type.

The comment on person() should no longer list the mover among the parts it wires. A test should pin down that each person built by this helper has a non-null mover whose parent_person is that person. Code that used the old concrete type, such as the parking tests and the vehicle, now goes through Person_Mover_Base.